The board catalog, which covers both the board list and the favourites, reports failures poorly. Writes that fail are ignored or become a bare false. A failed write can leave memory out of step with the file on disk. A closed catalog and a missing board look the same to callers. The moved-boards report opens its own window and pastes names and URLs into HTML without escaping them. Log folders that fail to move are never reported. Each operation should say what went wrong, with a message the user can read, and leave memory matching the disk. Showing anything should be left to the caller.

Today the catalog's operations each speak a different language. `Save` and `AddBoard` return bool. `ImportMenu` has its own enum. `BuildTree` returns nothing and drops the result of the `Save` it makes after erasing empty categories. `FollowSchemeChanges` answers true for a closed catalog. `RemoveBoard` returns false both when the board is absent and when the file could not be written. Callers such as the menu updater then have to work out a message from a code, and some failures never surface at all. I want one result type that carries a code and a ready Shift-JIS reason, so a caller can show it directly. Two helpers should build the recurring "not open" and "cannot save: path" results.

The bigger problem is ordering. `ImportMenu` parses the new list straight into `ini_` and then saves, so a failed write leaves the in-memory list replaced while the file still holds the old one. `AddBoard` grows the tree before it knows whether the write succeeded, and notifies the observer even when it failed. My approach is to write first and commit after. `ImportMenu` parses into a separate document, saves that, and only then moves it into `ini_`. `AddBoard`, `RemoveBoard` and `FollowSchemeChanges` keep a copy of `ini_`, restore it if `Save` fails, and only touch the tree and observer after success. Copying the whole document costs more than undoing one key, but the copy is simpler and cannot get the undo wrong.

`ReportMovedBoards` needs the most care. Today it still saves the favourites and runs the moves even when the pending-moves list could not be written, so a crash at that point would leave folders that no record points to. I will refuse instead. If the list cannot be written, I restore `ini_` and return an error naming `PendingMovesPath()`. If the favourites cannot be saved, I restore `ini_` and write back the earlier list, as the code does now. After the moves run, a failure to trim the list is tolerable, because the next `CompletePendingMoves` drops entries that are done or moot. Any moves still left are reported with their full folder paths as a "logs not moved" result, while the page is still returned.

The report also stops calling `Ui().ShowHtmlPage` itself. It returns the page together with the result, and exposes the title separately so the caller can show the page. That removes the UI include from this file. Category, name and both URLs go through `HtmlText`, so a name containing markup cannot break the page.

`SafeLogDirOf` should rely on the shared `BoardLogFolder` helper rather than combining `IsSafeBoardUrl` and `UrlToLogDir` by hand. `BoardLogDir` should reuse `SafeLogDirOf`. That may change whether its result ends in "/", so its callers need a check. I am also adding a `BoardsByCategory` view. The search code currently reads `subscrib.ini` from disk on its own, and it can use the catalog instead. The menu updater and the tests must switch to the new result and drop their own message mapping.

Tests should pin down the following. A page with no boards returns not-a-menu and leaves the file and the URLs untouched. A failed write during import leaves the in-memory list unchanged. A closed catalog returns not-open from every mutator. `RemoveBoard` on a missing board returns not-found. The report escapes markup, and it returns a logs-not-moved reason when a folder cannot be moved.